The 3D view misbehaves when its window is resized. On high-DPI screens the picture fills only part of the surface, because the viewport is sized in logical pixels. While resizing, a frame can briefly show stretched with the previous size's projection, and after growing the window, a stale frame may stay on screen. Any resize should show a correctly proportioned picture of the new size straight away. The view should also keep its current aspect ratio so that code deriving from it, such as fitting the model's zoom to the view, can use it.

Today `resizeEvent` sets the host surface's geometry first and then hands the event to `plat::CView::resizeEvent`, which probably leads to `OnSize`. `OnSize` sets `glViewport(0, 0, cx, cy)` in logical units. It invalidates and updates the window only when the view shrinks, then rebuilds the perspective projection. The surface draws a frame as soon as it has its new size, before `OnSize` updates the projection, so that frame is stretched. Growing the view forces no repaint at all, so the framebuffer can keep a frame drawn before the change. On a screen with a device pixel ratio above one, the logical-pixel viewport covers only part of the real framebuffer.

I'll move the `gluPerspective` setup into a small `SetProjection(cx, cy)` helper. `resizeEvent` will call it (when `cy > 0` and `MakeCurrent` succeeds) before resizing the host. After the base class has handled the event, it will call `m_pHost->Redraw()` whenever a host exists. That replaces the shrink-only Invalidate/UpdateWindow pair, which misses the growing case. In `OnSize` I'll scale the viewport by `m_pHost->devicePixelRatioF()` and keep the projection in logical units, since only the ratio matters there. I'll also store `m_fAspect`, which `CGLview::FittingZoom` needs to pick the narrower view angle. `cy <= 0` stays guarded in both places to avoid dividing by zero. `OnSize` dereferences `m_pHost` inside the `MakeCurrent` branch, which probably holds only when a host exists; that still needs a look.

A test should check that after a resize `m_fAspect` equals width over height. If the test platform can record calls, it should also check that a redraw follows every resize, including growth, and that the viewport uses device pixels.